Copying between two 8-bit palette pictures is slow and can alter pixels. Each pixel goes through colour conversion and a nearest-palette lookup even when both pictures share one palette. When the palettes match, the copy should keep the original indices exactly and be fast.

Today RawCopyWidth returns a byte width only for 24/32-bit buffers (3 or 4) and for 15/16-bit buffers (2), and only when source and dest have equal BitsPerPixel. Any 8-bit pair gets 0, so the caller probably falls back to the per-pixel path through ReadPixel and WritePixel. That path resolves each colour again with NearestPaletteIndex. The work is wasted, and where a palette repeats a colour the pixel can land on a different index than the one it started with.

I'll return 1 for 8 bits per pixel when the palettes are identical. That means equal PaletteSize and, when the size is nonzero, the same entries by std::equal over dest.Palette. I am not doing a remapping table for different palettes. 1- and 4-bit buffers stay at 0, because sub-byte pixels can't be copied by whole bytes at arbitrary x. Tests should cover four cases: identical 8-bit palettes give 1; different palettes or sizes give 0; two empty palettes count as equal; and a duplicate-colour palette keeps its indices after a copy.